The channel dialog takes fractional numbers in the output-percent box and the three level boxes (locate, high and low). Today "2.5" passes as an output percent and "3.7" passes as a level, even though the file's columns hold whole numbers only. Accepting a channel also copies whatever text was typed straight into the row, so forms like "1.", "+5", " 5" or "-0" reach the file unchanged. Fractions should be refused with the same message as an out-of-range number. Whole numbers in any typed form should be written plainly. Accept itself should refuse anything the boxes would have refused.

Right now OutputPercentRule parses the text with ParseNumber and refuses it only when the value is below 0 or above 100. IsValidLevelText works the same way over -1 to 255. Nothing in either checks that the value is whole, so "2.5" passes as an output percent and "2.5" passes as a level; the existing test even lists them as valid. MissingField, which Accept runs, checks that the level fields are not empty and that output percent is set, but it never runs the range rules. A value that gets past the boxes, or is put into ChannelFields directly, therefore reaches WriteAttributeRow as it was typed.

The narrowest fix is to add a wholeness condition to both rules, where the range is already judged. A small helper comparing the value with std::trunc of itself does it and also handles negatives. A fraction then counts as out of range and gets OutputRangeMessage, or fails IsValidLevelText, which needs no new message text. I could reject fractions by looking at the text for a '.', but that would wrongly refuse "1." and "2.0", which are whole numbers. ParseNumber already gives the value, so I test the value, not the characters.

For writing, I want a function that parses the text and, when it is whole, prints it with no decimals. "1." becomes "1", "+5" becomes "5" and " 5" becomes "5". For "-0" I add 0.0 before formatting, so it is written "0" and not "-0". If the text doesn't parse or isn't whole, it is returned as is, because Accept should have refused it already. WriteAttributeRow has to run output percent and the three levels through this function. That probably covers the fine-part path too, since a Part with "+50" should write "50" on the coarse row. I still need to check that path and confirm it goes through the same writer.

In MissingField, after the empty check on output percent, I run OutputPercentRule and turn any correction into a Missing that carries its message and focuses the OutputPercent box. The three level checks are the same except for message and box, so I fold them into a loop over a small table of (text, empty message, box). The loop refuses empty text with the existing message and invalid text with LevelRangeMessage. Order is kept, so locate is reported before high and high before low.

The tests should show several things. "1.", "+5" and " 5" are valid for both rules. "2.5" gives OutputRangeMessage. "3.7" and ".5" are invalid levels, while "2.0" is a valid one. Accepting with "1.", "+5", " 5" and "-0" writes "1", "5", "5" and "0". A fine part with "+50" writes "50". Accept with a bad output percent, locate, high or low value leaves the row untouched and reports the right message and box. There is also a separate case for ParseNumber: a number so close to zero that it underflows should read as 0, not as no number.